Two dialogs reached from the shell leave other parts of the program out of date. When the project data dialog renames the project, the converted MIDI files get new names, but the MIDI step's file list still shows the old ones. When the settings dialog unloads and reloads the plug-ins, the sample player keeps holding its instrument through the reload. Afterwards the sound configuration page still lists the old instruments. Both views should follow what the dialogs did, so the user never sees stale names or a dangling instrument.

Right now AppShellDialogs::projectData builds a ProjectDataContext that only gives the dialog the project, the data and a callback that updates the window title. AppShellDialogs::settings builds a SettingsContext with the general settings, the output devices, projectOpen and the Rondalo finder. Neither context carries anything about the step pages or the sample player. So the dialogs do their work with no way to reach the MIDI step's list or the sound page. I'm assuming the dialog code reads new context members (mdcFileList, releaseSampler, plugInsReloaded). That part still needs checking against the dialog headers.

For the rename, I ask stpGetPage for kStepMdc and wrap its converted-file tree with stpConversionFileList. That returns a FileListView, or null if the page's window hasn't been built yet. I keep the unique_ptr in a local so it lives for the whole modal call, and I pass only the raw pointer. The dialog therefore has to accept a null list, which is the case when the MIDI step was never opened. For the plug-in reload, the order matters. The sample player has to drop its instrument before the unload, so releaseSampler calls ReleaseInstrument, guarded on app.samplePlayer being non-null. After the reload, plugInsReloaded refills the sound page through stpPwcRefillInstruments. That call re-fills the instrument combo from the catalogue and shows the current entry's sound again only if the page is visible. I prefer callbacks over giving the dialogs direct access to app state, because the dialog library stays unaware of the shell.

A test should cover these cases: a rename with no MIDI page window, where no list is passed and nothing crashes; a rename with the list present, which should show the new names; a settings reload with no sample player; and the rule that release always runs before the refill.